Several source files have drifted from the project's agreed formatting. Long lines run past the column limit, switch cases put the label and the return on one line, and short if/else chains are packed onto single lines. When the formatter runs, it rewrites these files, so a format check fails and unrelated reformatting gets mixed into real changes. The files should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

I'm starting with the HTTP test server file. The `reason` status table puts each `case` and its `return` on one line. Inside `read_chunked`, the hex digit loop packs `if`/`else if`/`else` onto single lines, and so does the decimal loop for Content-Length in `TestServer::serve_connection`. Two conditions go past the column limit. One is the `semi` extension trim in `read_chunked`. The other is the `expect: 100-continue` check that sends the interim response. None of this is wrong as code. It is just not what the formatter emits, so every format run touches these lines.

The same pattern shows up elsewhere. The encoding label table has long label strings, the search code has long signatures and SIMD expressions, and a benchmark has a long HTML literal and an empty `while` body split over two lines. I want to bring all of them to the formatter's output in one pass rather than leave them to leak into unrelated changes.

I could keep the compact `reason` table by fencing it with formatter-off markers. It does read nicely as a table. But that makes one more exception to remember, and the table is short enough that one case per two lines is still easy to scan. I'd rather have the whole file follow one rule. The same goes for the digit loops. Splitting each branch onto its own line is the formatter's choice, and I'll accept it rather than add braces or restructure the logic by hand.

The main risk is changing meaning while moving tokens. In the hex loop the `else` chain has to keep binding exactly as before, with `return std::nullopt` as the final fallback and `size` still updated after the chain. In the Content-Length loop, `ok = false` and the accumulation stay mutually exclusive. The `expect` condition still short-circuits, so `send_all` runs only when the header contains the token, and a failed send still leads to `break`. Outside this file, where the formatter splits a string literal, as in the benchmark page and some encoding labels, adjacent literals concatenate. I still need to check that each split keeps the spaces at its edges, so no label or CSS value gets glued to its neighbour. In the encoding table the split ISO-8859-6, -7 and -8 lists end their first piece with a trailing space, which is what I want.

Nothing else should need editing for this. No declarations, signatures or behaviour change; only whitespace and line breaks move, and some string literals are split into adjacent pieces. If the project has a formatter configuration, it should be the one that produces this layout. I'll probably check that its column limit matches the wrap points, which sit around 110 columns, and that the formatter leaves the result alone on a second run.

For testing, the existing suite should pass as it is. The chunked decoding and Content-Length parsing in the test server are what I most want exercised, since those are the branches whose layout changes most. The encoding label lookup should still resolve labels from the split strings, for example one near a split point. The useful check to pin down is a format check in CI: running the formatter over these files in check mode should report no differences. That keeps them from drifting again.